Every test file for the mixing screen declares its own stub of MixingScreenHost: Host, MenuHost or FakeHost, each with slightly different fields. Copies drift, and a change to the host interface has to be repeated in all of them. The tests should share one configurable fake host.

In this party-mode test, the local Host class stubs showLoadFile, showMainMenu and isTablet (always false). Its partyMode() returns true when its screen pointer is set and that SampleTestController reports partyModeOn(). The other test files carry their own variants. Two record browserFor decks. Others count menus, take a tablet flag, or read a bool party directly. A single shared fake in a test header has to cover all of them. It needs browserFor, menus, tablet and party, and a screen pointer whose partyModeOn() decides partyMode when it is set.

The catch is the defaults. This file relies on isTablet being false, and on partyMode following the screen pointer. The old auto-crossfade fixture hard-coded isTablet to true, so that fixture must now set host.tablet = true before it builds the controller. PartyView keeps its member, now typed test::FakeHost, and presumably still assigns host.screen. The existing party-mode tests here should pass unchanged, which confirms that the shared fake behaves like the old local one.